The web export writes integer fields (ids, multipliers, account numbers) with number-to-text calls scattered through the document builders. I want one shared place that formats these integers, producing exactly today's text for every 64-bit value, so export documents stay byte-for-byte unchanged.

Right now ExportNaploDocument calls QString::number directly for the unit and title ids, the multiplier, the running item id and the account id. I am moving this into a single helper in the web export fields header, so every field builder formats integers the same way and any later change happens in one spot. The helper must not change any output, because the receiving side compares documents exactly. The natural check is to compare it against QString::number itself.

The risky values are zero, negative numbers, and the two ends of qint64. A hand-written digit loop that negates its input overflows at the minimum value, and the maximum checks that no digit is lost. So the test runs over 0, small and multi-digit positive and negative values, a 13-digit number, and both numeric_limits bounds, which needs <limits>. The JSON checker now also rejects a TAB inside its scanner instead of in a separate pass first, so the existing validity tests should still pass unchanged.